The generated Squid permit lists do not match what browsers actually send. A URL with a non-ASCII host or path is written exactly as it appears in the permit file. Squid compares against the client's form of the URL: an IDNA host and percent-encoded UTF-8. As a result, such permitted sites are blocked.

There is a second problem. When a group is deleted, its old users and URL files stay in the groups directory forever.

Permit URLs should be written in the form clients send. A URL that cannot be converted should be reported with its file and line. Files of groups that no longer exist should be cleaned up after each write.

vxdWriteSquidConfig reads each group's permit list line by line. It checks that each URL is printable and then stores the URL unchanged in g.urls, which later become literal url_regex patterns in G.urls. Squid matches those patterns against the request URL as the client transmits it. A host typed with accented letters, or a path with UTF-8 characters, therefore never matches. I will convert each URL with vxdClientUrl into its client form, an IDNA host with percent-encoded UTF-8, before storing it. Doing it here matters because Squid only compares literally. When vxdClientUrl fails, I return through fail with the permit path, line number and its explanation. This happens before any file is written, so a bad line still leaves nothing written, which is what the header promises for inconsistent lists.

The second gap is that buildFiles and the write loop only create or replace files. Nothing ever deletes groups/G.users or groups/G.urls once G disappears from the lists. Squid no longer reads them, since orvelan.conf stops naming them, but they linger and mislead anyone looking in the directory. I considered wiping the groups directory before rewriting it. That would leave a window with missing files while Squid may be reading, and it would lose the whole-file-then-rename behaviour. Instead I remove stale files only after every write has succeeded.

In removeStale I open the groups directory through vxdOpen with the root, so the lookup stays under the same root handling as the writes. I wrap the descriptor with fdopendir, closing it myself if that fails. I collect candidate names first and unlink them afterwards, so I do not modify the directory while readdir walks it. A file is a candidate only if it ends in ".users" or ".urls" with a non-empty stem, and it is not a key in files. The key format, groupsDir plus "/" plus the name, has to match what buildFiles produces, and that still needs a look. ENOENT is ignored. The first other error is kept, but the remaining unlinks still run, and the caller reports it against dir/groups. I will also update the header comment to describe the client form and the cleanup.

Tests should cover several cases. A permit URL with a non-ASCII host and path should produce the encoded pattern. An unconvertible URL should fail with its line and write nothing. Removing a group should delete both of its files while keeping the other groups' files, passwd, and unrelated names such as a bare ".users" or a file with another extension.